The test for the operation-4 mission's save and load covers saving and loading, but it never checks what happens when a new battle starts in a plug-in that has already loaded a save. Quest flags and kill counts left over from that load must not carry into the new game. If they did, the player would lose the vault hint, the shrine task and the wall bonuses. That case needs a test.

The save/load test for VanguardOp4SaveLoad, QuestProgressIsSavedBesideItsNeighbours, already checks which quest flags a loaded block holds next to its neighbours. It stops once the load is done. What it never checks is whether calling Setup() on that same loaded mission wipes the state, or whether the globals (g_VaultHintGiven, g_ShrineQuestGiven, g_WallsBonusChecked and the others) keep what the earlier load put in them. The plug-in stays resident between battles, so leftover flags would make a new game skip hints and bonuses. The companion op3 saved-flags test gets the same kind of check.

I keep working on the mission the test already loaded. I call Setup(), then SaveBlock(). I use vtest::ExpectOnlyFlagsSet with the full list of quest flags and an empty set of expected ones, which means every listed flag must read clear. Then I check that the counters g_Trial2Kills, g_ShrineGuardKills and g_ShrineGuardsDefeated all read 0 through L3().Get. If any of them fails, Setup() probably needs to reset that global, so the mission code may need a look too.